Two of the machine's programs each parse --registry-root, --drive-root and --library by hand, with the same branches copied into each main. These are options every program of the machine should accept alike. Keep one shared handling so the programs cannot drift apart.

Right now two separate main functions each carry their own chain of string comparisons for the three installation options. For --registry-root and --drive-root they apply the value at once through reg::Registry::setMachineRoot and w32::setDriveRoot, and for --library they store the value in a local library string. The only difference between the two copies is the order of the branches. Any new program would have to copy the chain a third time.

I'll put one function next to installControlPanel in the installation module. It takes the option name, its value and a reference to library. It applies the option and returns true when it recognises the option, and returns false for anything else. Each main then keeps its program-specific options (--model, --plug, --socket and so on) and falls through to this call, and calls usage() on false. That keeps the existing flow, where the value has already been read from argv before the comparisons. Passing library by reference is better than returning a struct because library is the only option here that is not a global setting. I need to add the registry header to this file and declare the function, with a comment, in the installation header. Since each main calls usage() on a false return, a test should check that an unknown option gives false, that --library sets the string, and that the two root options take effect.